Every COM test suite carries its own near-identical copy of an owned-BSTR argument wrapper and a "missing optional argument" VARIANT helper. The copies drift apart in small ways (constructors, return types, out-parameter handling), so the suites should share one set of helpers instead of duplicating them.

In this connection test header, instreltest defines a local Text class. It owns a BSTR, can be built from a u16string_view or a UTF-8 std::string, is non-copyable and converts implicitly to BSTR. The header also declares Missing(), which the matching source file defines as a VT_ERROR VARIANT with DISP_E_PARAMNOTFOUND. The jotwell, corvant and other suites each repeat these with variations: one makes Text explicit, one returns a _variant_t from Missing, and jotwell adds a separate Result type for out-BSTRs. I will include the shared com_holders header and pull in vrtest::Bstr and vrtest::Missing with using-declarations, rather than adding one more local alias.

The shared Bstr has to keep what this file relies on. It must accept both a UTF-8 std::string, because Init is passed a resource string, and a u16string_view. It must stay implicitly convertible to BSTR, and it must free the string when the temporary goes out of scope. The definition of Missing in the source file is deleted together with the declaration in this header. Every call to Text in the source becomes a call to Bstr. The existing tests should still build and pass unchanged; that is what shows the BSTR and VARIANT arguments keep the same meaning.